A new store test file is coming that exercises the user's files under real conditions: saves, full disks, crafted databases. It needs the same isolated "Documents" folder that another store test already makes privately. That helper should be available to both tests, so the two do not each keep a copy.

Today one store test defines its own userFolder() in an anonymous namespace. It returns the isolated home root joined with "home" / "Documents", and it creates that folder if needed. The new test about saves under real conditions wants exactly that folder too. Copying the function would let the two definitions drift apart, so I'm moving it into the shared store test support header. It goes next to load() and findById(), as an inline function in the storetest namespace. That header then has to include the test environment header for qbtest::IsolatedHome.

The old test drops its local copy and pulls the shared one in with a using-declaration, which keeps every call site unchanged. create_directories stays inside the helper, so a first call on a fresh isolated home still works. Later calls are no-ops. The existing tests that build databases under userFolder() should pass as before, and that is the check that the move changed nothing.